When a write is refused because the disk is full, the error message should show the program's own caption text for "disk full", as it does at start-up, rather than the raw system error string. The disk-full test should check for that caption so that users see the same wording the rest of the program uses.

Right now the disk-full test checks that the error message contains qt_error_string of ENOSPC in the tmpfs case, or of EFBIG under the file size limit. That ties the test to the system's wording for a full disk. The program is moving to use its own captions for failure texts, so the full-disk case should name the cause with caption 892 from the caption table. I need the test to set up the failure texts the way the program does at start-up. In initTestCase I load the captions from the resource ZUMI.TXT under ZUMI_SOURCES into a TableCaptions member, then pass that table to regler_textes_echec.

The EFBIG case keeps the system string, since only the full-disk text probably comes from the captions. I also assert that the expected cause is not empty. Without that, an empty caption, for example from a failed load, would match any message and the contains check would pass without testing anything. The production side probably still needs a look to make sure the full-disk path actually uses the configured text. This test pins down that wording and that the file contents and directory listing stay unchanged.